When a control request's line never reaches the agent, the request still waits out its whole time-out before failing. This happens when the write fails, is cut short, or the writer's queue is thrown away on stop or restart. No answer can ever come for such a line. The request should fail at once, so callers aren't left hanging.

Right now the writer queue carries plain strings, and `writer_task` just returns when `write_all` fails. Nothing tells the request that its line is gone. Its `OneshotSender` stays in `ControlState::pending` until an answer comes, which can't happen, or until the `PendingEntry` destructor removes it when the call ends at its time-out. I want each queued request line to carry a claim on its pending entry. If the line is dropped without having been written whole, the claim removes the entry. The waiting receiver then sees its sender gone and fails immediately. The claim holds a weak pointer, because the queue belongs to the state and must not keep it alive. A response line carries no claim, and request number 0 means none.

Three places need "remove pending entry N outside the lock": the claim, `PendingEntry`'s destructor, and `answer_pending`. The last two currently each do this with their own locked find-and-erase. So I'm putting a `take_pending` on `ControlState` that returns the sender, and the receiver is woken only after the lock is released. The queue's element type changes throughout `start`, `stop`, `writer_queue`, `queue_line` and `writer_task`, and the claim is marked written after a successful write. Tests should cover three cases: a failed write makes its request fail promptly, queued lines discarded at `stop` fail promptly, and a written line still waits for its answer.